Reading a single very long record through RecordReader gets slow. Each chunk of read-ahead that joins an unfinished record grows the window to exactly the new size, so total copying grows with the square of the record's length. Long records should cost copying roughly linear in their size.

In takeReadAhead, when the pending record does not end within the bytes just read, the leftover rest is moved to the front of window_. Then window_->reserve(rest.size() + got, rest.size()) is called, and the new bytes are appended from spare_. The reserve probably reallocates and copies the rest.size() preserved bytes whenever the request exceeds capacity. Asking for exactly the needed size means almost every chunk of a long record triggers another reallocation that copies everything gathered so far. Over many chunks that is quadratic.

The fix is to leave capacity alone when the bytes already fit, and otherwise grow to the larger of the needed size and twice the current capacity. Geometric growth bounds how many times any byte gets copied. Taking the max still covers a single read larger than double the capacity. The swap path for short records stays as it is. I should still check that reserve keeps the first rest.size() bytes when it grows. A test should feed a record spanning many read-ahead chunks and check that it comes out intact, and ideally that the number of reallocations grows only logarithmically with the record's length.